Two generated electrochemistry problems show their data poorly in edge cases. In the hydrogen-electrode pH problem, the reference pH in the statement should always show two decimals. A drawn value near 10 can come out as "10.0" instead of "10.00". In the ion-concentration problem, the answer's digits come from treating the potential difference like an ordinary positive quantity. A signed difference can move either way, and it can even show as "0.00". The answers then sometimes carry more or fewer digits than the data justify. Both problems should show their numbers consistently with the precision of what they give.

In problem 11, the pH given in the statement is set through set_slot_uncertainty with a fixed 0.03, so its digits follow from that uncertainty. The test for it accepts either a last digit of 0.01 or the literal "10.0", and it applies that to both the shown answer and the given pH. That lenience hides a real defect. A pH drawn just under 10 rounds up and is printed as "10.0", which has one decimal, while the answer beside it has two. I want the given pH rounded to two decimals first, then shown with four digits when it is 10 or more and three otherwise. That way "10.00" appears. Only the answer, which is computed and can legitimately round up to "10.0", keeps the exception.

In problem 12, the answer's uncertainty comes from set_slot_from_data over slots 3 and 2. That helper probably moves each input in one direction, which suits a positive magnitude. The potential difference, though, enters the Nernst expression with a sign, so moving it up and moving it down change the concentration by different amounts. When the difference shows as "0.00", its slot uncertainty is probably not meaningful at all. So I compute the spread by hand. I take the larger of the two changes when the difference moves by one step up or down. To that I add the change from lowering the reference concentration by its uncertainty, clamped at zero. For a zero difference I use 0.03 as the step, three units of its last digit. I then set slot 4 with set_slot_uncertainty, so the displayed digits follow from that spread.

I keep the lowered reference rather than moving it both ways, because that matches what the test's digits_from_data style already did for concentrations. The clamp stops a tiny reference from going negative. The file will need `<algorithm>` for std::max.

The test for problem 12 must mirror the generator. It rebuilds the value and u from the shown data with max over ±step on the difference, then checks digits_for against that. The test takes its step from the shown difference's uncertainty, while the generator uses 0.03 when the difference is exactly zero. I should confirm that testing_support::shown gives three units of the last digit for "0.00", so the two agree. Regenerated outputs change, so the expected answers grow by two fixed cases. One is seed 5823320, whose answer shows as "8.•10@u-4@ M", or 8.1•10@u-4@ M in full. The other is seed 9265555, which shows "0.06 M", or 0.0573 M in full. Earlier pinned answers for this problem may need re-checking against the new uncertainties.

For problem 11, the test should require a last digit of 0.01 on the given pH with no exception, while still allowing "10.0" on the answer. It should also pin seed 1627844, whose statement must end in "a pH 10.00. Calcolare il pH del primo elettrodo".